On a loaded machine the line tests misjudge timing. The lumosim simulator stands in for instruments that have their own processors, but it competes for the CPU like any other process. Its own lateness then looks like the station's line holding answers up, and tests fail spuriously. The simulator should not be the side kept waiting.

Today the Simulator constructor starts LUMO_LUMOSIM through QProcess and waits up to 5000 ms for it to start. It then waits for the slave's path on the first line. The simulator runs at normal priority, so under load the scheduler can delay it just as much as the station under test. Statistics that count answers as "held up by the line" would then credit a delay that really came from the simulator. Real instruments never queue behind the station for CPU, so the harness should model that.

I'll raise the child's priority with setpriority on its pid right after waitForStarted succeeds, using a nice value of -10. This is permitted only as root. Elsewhere the call fails, and I'll ignore that and let the test run as before rather than aborting. It has to happen before the slave link is used.

The pymodbus wire and slave processes need the same treatment. The tests that read timing also need relaxing, because priority alone won't remove every race. StoredCount should judge by the order of requests instead of a snapshot, and LineStatistics should allow the final request to have been answered.